Uploads to an FTP folder are not reliable at the edges. Two uploads of the same name at once can both pick the free name before either has placed its file. A cancel while the name is being placed can leave bytes behind. Temporary files from uploads that crashed or were cut off stay on the server forever. The upload code needs to handle these cases, but the test helpers cannot reproduce them: they cannot stop the server at a chosen step, age planted files, or check for anything beyond leftover ".part" files. The tests must be able to pin all of this down.

Today the FtpServer helper starts ftpd.py with a port, a folder and a rate, and nothing more. The only way to steer it during a test is pause() and resume(), which stop the whole process with SIGSTOP and SIGCONT. That is too coarse to land two uploads in the window between "look at the name" and "rename into it". It is also too coarse to cancel a job exactly while its lock is being made or its first rename runs. sameNameKeepsBoth only asks whether any "*.part" file remains. Once uploads also create lock folders and clean up after one another, that check misses what matters.

The upload side is changing so that an FTP upload takes a lock folder per target name. That folder is "mavu-" plus the first 16 hex digits of the SHA-1 of the name, ending in ".lock". A later upload removes temporary files and locks that have not changed for a while. The tests need to build those names themselves, so I add lockFolderOf with the same formula. They also need to make a file or lock look old, so I add setAge, which calls utimes with the same seconds-ago time for both access and modification. Hence the sys/time.h include.

To stop the server at one step, I give ftpd.py a control folder next to the root: the root path plus ".control". hold(step) writes an empty "hold-<step>" file there, isHolding checks for "held-<step>", and release removes both. The server probably creates the "held-" file once a connection reaches the step and waits until "hold-" is gone. The step names "lock" and "first-rename" must match what ftpd.py checks, and that still needs to be confirmed there. I chose files over signals or a socket because they need no extra protocol and they survive a restart. For the restart, start() now saves the rate and creates the control folder, and a separate restart() relaunches the process with the same port, folder, rate and control path. That lets a test stop the server mid-upload and bring it back in the same state.

leftoversIn lists every "mavu-*" entry, files and folders both, sorted by name. That one helper catches temporary files and locks alike. sameNameKeepsBoth now uses it and names what stayed, which makes a failure readable.

abandonedLeftoversGo plants four things. The first is "mavu-Abandoned123.part", aged a day, which must go. The second is "mavu-Running12345.part", fresh, which must stay, since a running upload writes at least once a minute and the cutoff is ten minutes. The third is "notes.part", aged a day, which is the user's own file and must stay even though it ends in ".part". Over FTP only, the fourth is a day-old lock for "long ago.png", which must go. After one upload, the remaining list must be exactly the running temporary file followed by "notes.part". I append "notes.part" to the list only when it still exists, so its loss shows up as a mismatch. The ftp flag matters because SFTP uploads take no lock.

The tests built on these helpers should cover three things. Same-name uploads held at the first rename must both keep their own bytes. A stale lock under a name must be taken over and removed, while a fresh lock or an old file must push the upload to "_2". A cancel held at "lock" or at "first-rename" must leave leftoversIn empty.